Opening a large folder in the browser stalls the window, because both the file list and the folder list get their natural sort on the window's thread once the reading comes back. The sorting should happen off the window's thread, so the window only takes ready, sorted lists.

At present BrowsedFolder::Read sorts listing->files with SortNaturally, using the member sortBuffers_, after ListFolderWithin returns. Open then sorts listing->folders the same way. Both sorts run on the caller's thread, which is the window's thread, so a folder with many names makes that thread wait. The reading itself already runs elsewhere under the patience limit, so the sensible fix is to do the sort inside the lister. I plan to wrap lister_ in the constructor so that every reading, including ReadAhead, comes back already sorted.

The member sortBuffers_ can no longer serve. A reading that runs past its patience is given up but can keep running on its thread while the next one starts on another, so the two could share one buffer. I will use a thread_local NaturalSortBuffers in the wrapper instead, and remove both sort calls from Read and Open. ReportListingFinished probably still needs to be called right after the raw listing returns, before sorting, and I need to check that its meaning is kept. A test should confirm that Open yields both lists in natural order, that a failed reading (nullopt) is left unsorted and untouched, and that a read-ahead result arrives sorted.